Footers promise keys such as A+DPAD or a held button, but nothing checks that the page's help actually explains them. The image page, for one, offers A+DPAD to turn a scanner knob, yet its help table never mentions it, so a player who reads the help cannot learn what the footer hints at. I want every key that any footer offers, on every page, for every focus position, to be explained somewhere in that page's help or the global legend. I also want future drift of this kind to be caught automatically.

The screen-text tests already hold individual footers to what their buttons do, as the recording-screen test does, but no test ties what a footer offers to what the help says. Help lives in per-page tables from HelpTables plus the shared HelpGlobalLegend, and footers come from app->HintPairs, which depends on the page, the focused control and the voice's engine. The image help table lacks an A+DPAD row, so its footer promises something the help never covers. I am adding that row to MakeImage, and other pages may turn up similar gaps once the check runs.

Instead of hand-listing expected keys per page, I walk both voices, putting a sampler on voice 1 with PutModule so more than one engine is covered. On every page I set each focus index in turn, and I collect all failures into one report so a single run shows every gap. Pages with no controls still get one pass with the default focus, which is why the loop bound is at least 1.

Matching has to be forgiving. Footer keys may carry a " (HOLD)" suffix or spacing differences, so I normalise by cutting that suffix and stripping spaces. A key also counts as explained when a row's text starts with "KEY:", since tables write lines like "A: PICK A PICTURE". A+DPAD counts as explained by any row whose key starts with "A+", such as A with a single direction. The test pins down that the report is empty. I need std::max, so the test file also needs the algorithm header.